The calibration screen does too much. Besides showing the picture and its controls, it loads and saves setup files, runs the perspective and completion checks, applies the change rule of the eighteen coordinate boxes, writes the journal and handles the grid lock. All of it sits in a QMainWindow that takes the platform, the run particulars, the calibration, the grid slots and the display settings. That makes the calibration rules hard to test without a window and couples the course overlay to the same pile of state. The screen should only forward what the operator does and show what results, with the same behaviour as today.

Today CalibrationScreen takes the Navigator, the whole Platform, the ProgramPlace, the RunParticulars, the Calibration, the GridSlots, the DisplaySettings and the CourseVideo. Its load() resets the grid slots to one, clears the four buoy marks, marks the setup incomplete and sets the current folder to the program folder. Beyond that, the screen holds checkPerspective, coordinateChanged, screenBoxEdited, commitTypedMarks, nudge, unlockGrid, appendJournal and reportWriteFailures. It also keeps private state for the rules: shownScreenTexts, which remembers what the program last wrote into each screen box so a non-numeric edit can be put back, and applyingTypedMark, which guards against a message box taking focus and finishing the edit a second time. None of this is about drawing, but it can only run inside a window.

I am moving those rules into a CalibrationSession that owns the calibration, slots and display state. The screen then talks to the session and a CourseDisplaySession. The constructor shrinks to navigator, the two sessions, the place, the course video, and a small Services struct holding the FileDialog, MessageBoxes and PictureSource. I choose that struct over keeping the whole Platform so the screen's real dependencies are visible and a test can fake just those three. The overlay gets the same treatment: it now takes the calibration session, the course display session and services instead of six pieces of state and a shownSetup callback. It pushes the cross size and circle radius into the session instead of into DisplaySettings and a member of its own.

On the screen side the handlers split into two directions. boxEdited forwards only what the operator typed; text the program writes into a box must not come back as an edit. Keeping that rule is the main trap here. If it breaks, showBoxes re-entering the session could loop or overwrite typed text. The announcements come in through connectSession and land in showBoxes, showSetupLines, showGridCaption, showComplete(bool), showGridLock(bool), showMarks(OverlayShapes) and showMessage, the last of which passes to services.messages. The overlay gets the same kind of connections for accuracyChecked and message. The mark handler also needs the width of the picture the marks are made on, so I add pictureWidth(): the still picture or video frame, or the screen itself for the overlay card. The parameter of markBuoyAt that carries the keyboard modifiers is renamed from shift to modifiers to match its type.

What has to move with the screen: the message strings (the invalid-path text, the leave-incomplete question, the Grid Setup Error title, the load and save filters) probably belong to the session. The window title becomes a shared kGridSetupTitle that the overlay no longer duplicates. The constructor no longer calls load(); it shows the incomplete picture, hides the lock label, connects the session and places the controls. Whether the session does the reset at start still needs checking. The controls file drops the initial texts from kBoxControls, since the session supplies what boxes show, and the code that builds the screen must construct both sessions and Services.

Edge cases to keep: a typed screen box that is not a number must get back the session's last text, not stay blank. A message raised while applying a typed mark must not apply it twice; that guard now lives in the session, and since a message can still take the focus, it needs to hold. Boxes still being edited must be committed before solving, saving or journalling.

Tests should pin the session without any window. One: a non-numeric screen entry reverts to the previous text. Two: a numeric one moves the mark and announces shapes. Three: completion flips the complete announcement. Four: unlocking the grid announces the lock state. Five: writing boxes from the session never produces an edit back into it.